The search test that presses Stop while address 40 is being asked is timing-dependent. It relies on address 40 answering half a second late and on a timer that polls every few milliseconds to catch the moment. On a slow or busy machine the click can land at the wrong time, and the test passes or fails by luck. I want the Stop click to happen reliably during the exchange with address 40. The test should also confirm that the Stop button was actually visible when it was pressed.

Today the test makes address 40 slow by sleeping 500 ms inside the answer hook. Meanwhile a QTimer fires every 2 ms and clicks BtnStop once requestCount() reaches 41 and the button is visible. That is a race: nothing guarantees the timer gets to run inside the sleep window. If the button never becomes visible in time, the timer keeps running and the click may come too late or not at all. I want the click tied to the event itself, not to a clock. When the hook sees the request for address 40, it posts the click to BtnStop with QMetaObject::invokeMethod and Qt::QueuedConnection. The hook then returns InstrumentSim::Reply::silence(), so address 40 never answers. The posted click is then handled while the search waits on that exchange. I am assuming the wait pumps the event loop; that needs a look.

Inside the queued lambda I record whether BtnStop is visible before clicking. Afterwards the test asserts stopVisible, so a click on a hidden button cannot pass unnoticed. The hook captures window and stopVisible by reference. So once BtnSearch->click() returns, I clear it with setAnswerHook({}), so nothing dangling is left for later. The existing expectations stay as they are: only "3" ends up in MenuPribor, exactly 41 requests, and no messages.